Card lookups that answer 404 when a card is missing are copied in both the board routes and the focus routes. Other code also needs counts of completed cards, overall and since a given time, including archived cards. The card module should offer these directly so each caller stops rolling its own.

Today the board routes and the focus routes each carry their own private require_card. Both call find_card and throw http::ApiError(404, texts::kCardNotFound) when it comes back empty. The card header only exposes find_card, so every route file has to repeat that step. I will declare require_card in the card header and define it next to find_card, then delete the two local copies. The focus copy reads texts::kCardNotFound inside the focus namespace. I need to check that the board text says the same thing, so the focus 404 message does not change.

I am also adding completed_card_count and completed_card_count_since. They count cards with completed_unix set, for all time and for completed_unix >= since. The callers are probably stats or game progress code that is moving out of the routes. Neither count filters on archived, so archived cards are included. The since bound includes the boundary value. A test should check that archived completed cards are counted and that a card completed exactly at since is included.